The macro function list reads the EEPROM option straight from the global store while it fills, so the lookups code depends on the database layer. The caller should pass in whether the controller has the external EEPROM instead. The list's size should still follow the flag (970 rows with the EEPROM, 955 without), and the tests should keep checking both cases.

Today FillFunctionList takes no arguments and checks store().HasEEPROM itself. That choice decides whether it returns rows 1 to kMacroFunctionRows or rows 1 to kMacroFunctionRowsWithoutEEPROM, and it is why the Init_Macros source includes database/Store.h. FillMacroNumList works the same way. I will give both a bool hasEEPROM parameter so the lookups layer no longer needs the store. An overload that keeps the old global read would leave that dependency in place, so I am not adding one.

The callers have to change with it. The Macros editor and the plain macros view will pass store().HasEEPROM. The places that hand FillMacroNumList over as a no-argument filler can go through a small wrapper instead, which still reads the flag when the list is filled. In this test the calls become FillFunctionList(store().HasEEPROM) after the flag is set. The test should still check 955 rows ending at "990 Call Macro 90" without the EEPROM, and 970 rows ending at "1005 Call Macro 105" with it.